A style's check for whether a latched state command counts as a technique, ground or aerial, keeps its own version of the character's obey rules, and probably skips the style's command refusal. The rules should live in one place. Item and blessing code also needs a way to put an item effect's values and time on the member's timed modifier through the character.

Right now `Obeys` takes a row and a state. It fails a state that is not positive or is beyond `GetStateTable()`, fails one the row excludes, and otherwise passes only when `IsCommandRefused` is false and the state is not an air technique. `ObeyCommand` uses it, but it sits with the command helpers where `TPlayerStyle` probably cannot reach it. So `IsTechnique` keeps a second copy of the test, and going by its comment that copy checks only the table and the exclusions. I will give `Obeys` an `air` flag that defaults to false and compare `IsAirTechnique(state) == air`. With the default, the result is the same as `!IsAirTechnique`, so `ObeyCommand` does not change. I will declare it protected so `IsTechnique` can be an inline wrapper: the command must be a state command, and then `Obeys` decides. The table bounds and exclusion checks apply to both kinds.

For the modifier I am adding a getter-side method that takes a `const TCountedPtr<TItemEffect>&`. That needs a forward declaration of `TItemEffect`. It uses the same guard as `HasTimedModifier`, game data present and the member in the party, and does nothing when the guard fails. Tests should pin down four things. Ground obeying is unchanged. An aerial technique passes only with `air` set. A refused state fails both ways. Taking a modifier makes `HasTimedModifier` true for a member in the party and does nothing for one outside it.